In a figure's detail grid, the TOTAL label sits in the first data cell of the last row, and the amount that adds up to the figure is buried among the other columns. The label should sit in the row header instead, and the amount column should come first, where the eye starts. The test that opens a figure should prove that sorting by the amounts really orders the rows ascending while the total stays last.

Right now the test clicks the header of section `ultima` and reads two things. It checks that column 0 of the last row says "TOTAL", and that the sort indicator points at `ultima`. Once the model stops returning "TOTAL" as cell data and returns it as the vertical header for the row past the data rows, that first check fails. The check is also weak, because it never looks at whether the rows were actually ordered. So I read the label from `headerData(linhas - 1, Qt::Vertical)` instead.

I also parse each row's value in the `ultima` column and require them to be non-decreasing, skipping the total row. The values come back formatted, so I strip '.' and turn ',' into '.' before `toDouble`. That probably matches the locale the tests run under, but it is worth a check. `ultima` is a logical index, so moving the amount column visually does not affect `m->index`. I require `linhas > 2`, so there are at least two data rows and the ascending check is not vacuous.